The comment above SourceOutlineReader has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. Rewrap it to the same width as the lines around it, keeping the wording exactly as it is.

The block comment describing SourceOutlineReader explains that it reads the outline query's answer piece by piece, holding only one top-level bookmark with its descendants, or one page, as text at a time. It also lists the forms a target can take: a page position the tool worked out, a destination array, or a dictionary whose "/D" holds one. One line in it carries the end of the memory sentence plus the start of the targets sentence, so it is much longer than its neighbours. The text itself is correct; only the layout is off.

I rewrap the targets sentence so every line fits the width the other comment lines use, leaving the words and their order untouched. This is a comment-only edit, so nothing about behaviour changes and there is no logic for a test to pin down. The lines before the targets sentence already match the width and stay as they are. Nothing elsewhere depends on this comment.